GetStockObject registers its stock object with the platform layer every time it is called, not only the first time. The default bitmap and default font each register once. Repeated calls for the same stock object should register it a single time and keep returning the same handle. The three stock paths should behave the same way.

Right now DefaultBitmap and DefaultFont each keep a function-local static object and a separate static bool. They mark the object as stock and call platform::RegisterObject only on the first call. GetStockObject does not guard at all. For an index in range (0 to 19), it sets objects[i].stock and calls RegisterObject on every call, then returns what RegisterObject gives back. Depending on what RegisterObject does with an object it already knows, this probably leaves duplicate entries or redoes setup it should not. The guard code is also copied, once in DefaultBitmap and once in DefaultFont.

For GetStockObject, copying the static-bool guard would need a parallel array of 20 flags. I would rather use the object's own stock field as the "already registered" marker, in one shared helper that all three paths call. That assumes stock starts out false for a fresh StockObject. I still need to check that nothing else sets stock before registration, or the object would never be registered. One difference to check: the helper returns the object's address, not RegisterObject's return value, so I need to confirm those are the same handle. Out-of-range indices still return nullptr. A test should call GetStockObject with the same index twice and assert that it returns the same handle and the object is registered only once. It should check the same for DefaultBitmap and DefaultFont.